The decoded pictures for image entries in the clipboard history stay in memory for the life of the process, up to a few megabytes, even after the island has long been closed. They should be let go together with the open island's other releasable caches, and decoded again when a row needs its picture. Entries whose bytes failed to decode should still be remembered as failed, so they are not retried.

Right now ClipBadgeImages::shared() is a plain function-local static holding a QCache of decoded QImages keyed by entry id and side, with a 4 MiB cost limit. It also keeps a hash of failed keys. Nothing ever clears the cache, so the pictures outlive any use of the facet. The project already has a ReleasableCaches registry that the open island's other caches hook into. The simplest fit is to have the shared instance register a release callback that clears only m_images. The subscription is held as a member so it goes away with the object. Other instances can opt in by taking the registry as a constructor argument, which keeps them free of the global. I leave m_failed alone on purpose, because retrying bytes that are known to be bad would only waste decodes. An in-flight decode or waiters in m_waiting may still land after a release, and that is fine, because the picture simply gets cached again.

The test should fill the host with one decodable image and one broken blob, then wait until they reach the ready and failed states. After calling ReleasableCaches::shared().release(), the good one should read as unknown and the broken one should still read as failed. Asking the row for its picture again should bring it back to ready.